The About dialog always opens with its client area at a fixed screen position, whatever the screen. On a small available area, or a high-DPI screen at a large scale factor, part of the window, sometimes the title bar or the OK button, ends up off-screen or under a panel. The dialog should still open at its usual place when the whole framed window fits there. Otherwise it should move to the nearest place where the whole window is visible. If the window is larger than the screen, its title bar and right end should stay in view so it can still be moved and closed.

Today, in the branch where the window manager draws the frame, the constructor just calls setGeometry(QRect(screenPosition, size())) with screenPosition {156, 129}. It never checks the screen. Screens in Qt are measured in device-independent pixels, so a 1280 x 800 panel at scale 3 is only about 427 x 267. The frame for a 382 x 150 client, with a 1-pixel border and a 22-pixel title bar, is 384 x 173 from (155, 107), so it runs off the bottom and the right. Panels at the top of the screen also shrink the available geometry.

I'll split the geometry into a pure function, placedWithin(frame, available), that keeps the size and shifts the frame the least distance needed to fit. When it cannot fit, the top and the right edge win: y clamps to the top, and x puts the right edge at the available right even if the left goes negative. A dialog method, placeOnScreen, then picks the screen at screenPosition, or the widget's own screen if there is none, and adds the frame margins around the client rect. It places the frame and converts back to client geometry.

The catch is that frameMargins are empty until the window manager frames the window. So I override event() to place the window once more, the first time a Move or Show arrives with non-null margins, guarded by m_framed. The branch where the dialog draws its own TitleBar has no external frame and isn't placed this way, so I keep the TitleBar pointer in m_titleBar to tell the two branches apart. The header comment on screenPosition needs the new caveat. Tests should drive placedWithin directly over several cases:
- the fixed place when it fits, including with a panel above that it stays clear of;
- scaled screens where the window moves up and left, or only left;
- a panel covering the place, which pushes the window down;
- screens too narrow or too low, where the right end or the title bar must show.

Each case should also check that the size is unchanged.